Today the circuit text typed into the input field is lost without warning when the user opens another file, whether by clicking it in the file list or by dropping it on the window, and when the window is closed. The program should first ask whether to save that text, give it up, or stay put, and only go on when the text is on record, saved, or given up. A cancelled or failed save must stop the action. A ".txt" file dropped from the file manager should also open even if the file list has not shown it yet.

The save lives entirely in CmdSave_Click. It checks the name field, refuses names that leave the folder, asks before overwriting, asks before replacing characters Windows-1252 cannot hold, writes, refreshes the file list and selects the saved file. It returns nothing, so nothing else can learn whether the text was actually written. Several exits stop without writing: a missing name with no current file, a name that fails StaysInFolder, a declined overwrite, a declined replacement, and a failed WriteWindows1252Text.

The coming question about unsaved text, which I plan to put in unsaved_text.cpp as MayLeaveInputField, has to run this same save when the user chooses to save, and let the open or close go on only if the save wrote. So I move the body into SaveInputField, which returns false at every one of those exits and true after the write, and CmdSave_Click simply calls it. I could instead have the question compare the field with the file on disk after CmdSave_Click returns, but that is indirect and would misread a user who cancels the overwrite question. The button's behaviour stays as it is.

Two small helpers are worth sharing. The "LblEmerFile shows kNoFile" test becomes HasCurrentFile, since the text-on-record logic needs it too. The file-local RowOf becomes a member of FileListBox. OpenDroppedFile has its own copy of that loop, and it now needs it twice: once to see whether the dropped file is listed, and again after refreshing the list when it is not, so that a file made since the folder was read still opens. Drops also move to a queued call guarded by MayLeaveInputField, so the source program is not kept waiting while the dialog is up. Form1 also gets a closeEvent that asks the same question.

Tests should pin down that a dropped file not yet in the list opens, gets selected and loads its text, with posted events flushed before the checks because the open is now queued. The existing drop test needs the same flush. I also want to confirm that the save button still behaves as before, and that a refused overwrite or a failed write makes the save report false, so that a close or open does not go ahead after it.